In the workflow-line tests, the call to workflow::print_profile_setup in ProfileSetupNamesModeSweepAndEstimate is one long line, likely over the project's column limit. The call should be wrapped so the file matches the formatter's output and passes style checks without any change in behaviour.

The ProfileSetupNamesModeSweepAndEstimate test builds its setup argument inline: the canonical profile, the "~1 min 30 sec" estimate, the "high-end GPU (NVIDIA GeForce RTX 4090)" label and two booleans. It passes all of that to workflow::print_profile_setup on one line, which is probably past the configured width. That is what a formatter would flag. The test logic is fine.

I will break the call after the strict output argument and align the braced initializer under it. That is the form the formatter would produce. I could pull the initializer into a named local, but that changes the test's shape for a purely cosmetic need, so I won't. The arguments and their order stay exactly the same. The EXPECT_EQ on strict.out_text() stays as it is and keeps pinning the same output, so no new test is needed. Other calls in the file may also be too long and still need a look.